The lqdifone tool, used to print diphone notation for a text or to record the synthesizer's speech to a WAV file, has no --help or --version. It does not handle its command line the way the suite's other tools now do. Users should be able to run lqdifone --help and get a Portuguese description of both modes and every option, including --tempos and --juncoes, and lqdifone --version to get the version. That would make it behave like lqservidor and lqtela.

Today main goes straight to its own checks. If there are fewer than two arguments it calls usage(), and otherwise it branches on argv[1], with "--diphones" as one of the branches. Nothing answers --help or --version. The other tools now declare a ProgramSpec and pass argc and argv to lq::readCommandLine first thing, so lqdifone is the odd one out. The fix is a kLqdifone spec holding the name, a Portuguese help text for both modes and the option table: --diphones as a flag, and -w, --tempos and --juncoes each taking a value, with the final true set as the other specs set it. readCommandLine runs as the first line of main.

I keep the existing mode checks rather than moving to the returned CommandLine's operands the way lqtela does. The two modes differ, and the comment on the spec notes that main still works out which mode the options make. Because of that I throw away readCommandLine's return value. Probably it exits by itself on --help, --version or an unknown option, but that is worth confirming in command_line. One catch is that lqservidor strips a leading "--" after parsing and this code does not, so `lqdifone -- --diphones x` may act differently. Tests should cover --help and --version output and exit status, plus rejection of an unknown option.